The manoeuvre field behind the car heuristic runs its entire search back from the goal inside build, out to its stop bound, before the planner reads a single estimate. A plan usually reads only states near its own way, so most of that work is wasted on every plan. Build should pay only for what is needed to reach the start, with the remaining states filled in only when a read needs them. Every estimate must stay exactly what a complete search gives, whatever order poses are read in. The poll callback must still be honoured during reads, and an exception it throws must leave the field usable. It must also remain possible to run the search to its end, for tests and for measuring the full cost.

Today build does everything at once. It sets every state of values_ to infinity and keeps the per-cell-and-yaw footprint verdicts in a local seen vector. It fills the local marked grid of the discs' cells through blockNearObstaclesIn, holds a raw pointer into the costmap's cells, and then runs the search back until it passes one and a half times the start's estimate plus a few cusps. States it leaves unsettled read floor_. After that, at is a const lookup. The whole cost lands in build, though the search that follows reads a narrow band of states around its route.

My plan is to pause the search and resume it on demand. Everything the loop uses must outlive build, so it becomes members. That covers the queue as a RadixQueue of Entry (a float key and a state index), an over_ flag, the stop key and the margin that is added to 1.5 times the start's value to make it, the start's state index, a popped count, and the move table as Move records. Each Move holds an offset, the predecessor's bin, a direction, a cost, and whole-cell steps for when rounding cannot differ. It is stored per_bin_ to a bin. A per-graded-cost price table sits alongside. The footprint check that looks at a state's points becomes look(), reading the costmap pointer, the zero table, allow_unknown, seen_, marked_ with its first and last bounds, the pad, and the turned points with a box per yaw bin. settleNext settles one state and reports when the search is over. build runs it only until the start is settled, which is also when the stop bound can first be fixed. at then settles further states until no later state could lower the value being read.

I keep the search resumable rather than limiting it to a corridor or radius. Any geometric cut would change estimates against the full search, and the point is that the value must be the same whenever it is read. Because at now mutates the field, it stops being const instead of hiding the state behind mutable members. It also takes a poll, defaulting to none. settleAll runs the search to its end, which gives the old behaviour where it is wanted.

The edge cases need care. A poll exception thrown mid-read must not leave a half-settled state or a popped entry whose neighbours were never pushed. I have to make sure each settle step completes, or is not begun, around the poll call. Reads beyond the stop bound, and reads once over_ is set, still get floor_. Reads outside the grid still get 0. The field now keeps pointers to the costmap and the zero table, so the header comment must state that both outlive the field's reads. build must reset the queue and set over_ at its start, so a rebuilt field never resumes a stale search. It also returns early when the goal cell falls outside the grid, leaving the field empty.

Callers that held the field as const, or called at on a const reference, probably need adjusting, and I should check them. The benchmark should measure both costs: build alone (what a plan pays up front) and build followed by settleAll (what reading every state would cost).

The existing zero-cost-table test grows to pin the lazy reads. One field is built with the table and read on demand. The other is built without it and settled fully first. All arrivals, including ROTATION, must compare equal. The poses are shuffled, and half of them are sorted by estimate so each read lands just past the frontier. A count of finite values confirms the comparison covers plenty of reached states.